Every benchmark program sets up the toolkit on its own and keeps its own copy of a small elapsed-seconds helper. The copies have drifted. Some programs build the colour database and some do not. Some send user messages to stderr and some, such as the child process that writes the panoramas here, do not. This benchmark should start the toolkit and time its runs the same way as the other benchmarks, using the shared bench setup. That way a fix to the setup reaches every benchmark at once, and a missing step cannot quietly skew or break a run.

Today this benchmark defines its own Seconds helper, which returns the steady-clock time since a given point. It uses that helper for the floor cost per image and for the per-image cost of CreatePathFromImages. The toolkit is started in two places. GenerateSources, which runs in a child process, creates a wxInitializer and adds the image handlers. main does the same and also installs a user-message handler that prints to stderr. The other benchmarks repeat this boilerplate with small differences. The publish bench's ChildToolkit also builds and deletes the stock lists, and the hotspot bench builds them.

I'll include bench/BenchSupport.h and replace both setups with a const BenchToolkit that lives for the whole function. I'll call SecondsSince wherever Seconds was used and delete the local helper. The timing arithmetic stays the same: elapsed seconds divided by IMAGE_COUNT. Going by what the other benchmarks drop, the shared toolkit probably also builds the stock lists and routes messages to stderr. I should confirm that in the header, not assume it. If it does, the generating child gains the stderr message handler and the colour database, which it lacked before. That is harmless, and it probably makes a failure while writing sources easier to see. I'm not subclassing the toolkit here, unlike ChildToolkit in the publish bench, because this benchmark needs no extra setup such as a log level or program folder.

The toolkit must be created before anything touches wx. In main it has to come after the child-process source check, as it does now, so that the parent's peak-memory readings stay unaffected. I should check that BenchSupport.h brings in chrono, or that this file still includes it, since the start points still use steady_clock. To verify, the benchmark should build and run to completion. Its per-image figures should stay in the same range, and the path should still report IMAGE_COUNT points.